The key-poll tests depend on real waiting. They run the event loop for up to a few seconds and only assert loose bounds, such as "the throttle reaches at least 11". The window's own polling timer is inspected from the outside, and a separate test helper calls the poll directly. This makes the tests slow and flaky under load, and it hides exactly when a held key takes effect. Held-key polling should run on a time source the tests can advance by hand, so that they can assert exact throttle values at exact moments.

Today TrackMapWindow owns a QTimer, timerControlChange, started with a local kKeyPollInterval of 100 ms. Each timeout calls pollHeldKey, which asks the model for the held key and paints any selected colour into the marker. The tests either call trackMap().pollHeldKey() in a loop or wait on the real timer with qWaitFor. So the "real poll" test can only check that the timer is active with interval 100 and that the throttle eventually climbs. Neither the timing nor the step sizes are pinned.

I am taking the poll out of the window and putting it behind the hand-settable clock that TrainDriver now uses. The interval becomes a shared kKeyPollInterval in sim/KeyPoll.h, so tests can compute how many polls fall due. The window no longer needs m_model or a timer. It just connects TrainModel::trainSelected to the marker's setFillColor, so selection still colours the marker without the window polling anything. I prefer this to keeping the QTimer and calling pollHeldKey from tests, because that would keep the production path untested and wall-clock dependent.

The test helper poll(times) becomes passTime(kKeyPollInterval * times). The real-poll test then pins the boundary. At 99 ms after the press the throttle is still 1, at 100 ms the first poll takes it to 6, and 900 ms later it reads 51 with train 0 on the track. After release, 250 ms more leaves it at 51, and train 1 never moves. The exact off-by-one at the first poll is the edge worth guarding.